The command-line tool has only one fixed usage text covering all commands. There is no real help for the program or for a single command, and asking for it is probably not understood. It may be refused as a bad argument, or the command may even run and create a home folder. I want `--help`, `-h`, `help` and `help <command>` to print help on standard output and exit 0 without touching the disk. Each command's help should list its options. `help` with an unknown command should fail with exit code 2.

Today the CLI keeps a single `kUsage` string. It lists init, sample and inbreeding with their options squeezed into one synopsis each, and nothing describes an option on its own. I am replacing that with a table of commands and options, so that the overview and each command's page come from one place and cannot drift apart. Options shared by commands, `--home`, `--config` and the help switch, are defined once. This file is the test side of that work. The pieces that matter to users are the overview listing the commands, a page per command listing its options as indented "name value" lines, and the guarantee that asking for help does nothing else.

The test runs `run` on several argument lists and captures stdout with gtest's capture helpers. It checks the exit code and looks for one characteristic line in the output: "  inbreeding  " or "  sample      " in the overview, "  --animals N " on the sample page, "  --config DIR " on the init page and "  --generations G " on the inbreeding page. It matches on the leading indentation, so it pins the layout and not only the word.

Two edge cases matter. First, `--help` or `-h` can sit anywhere, after `--home home` or before it, and must still win. For init and sample, the test then asserts that the home folder was never created, which needs `QFileInfo`. Second, `help zaubern` must return 2. Its expected text is empty, so only the exit code is really checked there. I leave the wording of that error free.